Fault injection can make the k-th write or flush fail, or end the process at a write, a flush or a named point. It cannot touch changes of names: moving or renaming a file, removing a file or directory, or creating a directory. Transaction commit, recovery and the restore tool all depend on these steps, and today nobody can check what happens when one of them fails or when the process dies at one. I want to arm a failure or a process exit at the n-th move, removal or directory creation, both from code and from the fault text a child process accepts. A failed one must change nothing.

Today the injector counts writes and flushes and knows one named point. The text plan accepts fail-write, short-write, exit-write, torn-write, fail-flush, exit-flush and exit-at. Nothing counts FileMove, FileRemove, DirRemove or DirCreate, so a transaction test cannot make a rename of the log or a directory creation fail. The named points do not fill the gap. They can only end the process, not make a call return an error, and they sit at a few engine places rather than at every file-layer call.

I plan to add one counter and one armed action for each kind of name change: moves, removals and directory creation. FailNameOp arms a kind, NameOps reads its count, and BeforeNameOp is what the file layer calls before it touches the disk. A small NameOpFails helper keeps each call site to one line when no injector is installed. Counting each kind on its own lets a test say "the second move" without caring how many writes came first, which is how the existing write and flush counts already work. File and directory removals share one count, because to a recovering transaction both are just a name going away. The header says a dustbox watcher's removals count too, and that call site needs its own look. On kFail, each file-layer entry point has to return kFileIoError before it changes anything. On kExit, BeforeNameOp ends the process itself.

The text parser needs six new keys: fail-move, fail-remove, fail-mkdir, exit-move, exit-remove and exit-mkdir. They follow the same rules as the others: n counts from 1, and zero, an empty value or trailing junk such as "2y" is rejected. A plan that mixes them with fail-write must still parse. The header comment listing the keys has to grow with them.

The unit test should pin down four things. A failed move leaves the source in place and the target absent. A failed DirCreate leaves no directory. The counts include the failed calls: after one failed and one good move, NameOps for moves is 2. The shared removal count is also worth fixing in the test: DirRemove uses the first removal slot, so arming removal 2 makes the next FileRemove fail and leaves the file in place. After that a third removal succeeds, and the count reads 3. Each armed failure fires only once, so the next call of that kind succeeds.

For exit-mkdir I need the write_records child to create a directory first: it makes <path>.dir before opening <path>. With exit-mkdir=1 the child should end with kFaultExitCode before the file exists, so the expected content is "<missing>", probably the marker for an absent file. The existing cases should keep their results, since creating the extra directory changes nothing about the records written. Beyond this file, the transaction and restore tests are meant to sweep k over every move and directory creation and check that a failure never leaves a half-done state.